The session tests cover too much in each test. The reflash test is meant to check that progress lines reach the caller's callback only while a reflash runs. It also sets up its own PIC18F2620 bench with block extras, injects type-0x40 records and inspects the simulated bootloader's stored extras. The reset-jump warning test also starts a second, mid-range PIC16F886 bench to match a long warning text. When one of these tests fails, the name no longer says which behaviour broke. Each session test should check one behaviour on the fixture's own bench, and the reflash test should be named for what it checks.

Two `Session` tests check more than their main behaviour. `AnImageWithoutResetJumpIsWarnedAboutAndStillRemapped` first checks the family-four case on the fixture: one warning, the saved word left blank, and flash[0] turned into the GOTO 0xFC02. It then builds a `PicBench("PIC16F886")` and a second `BootloadSession`, loads a hex without a reset jump and matches the warning's opening text and a " \tMOVWF\tPCLATH\n" fragment. `ReflashCarriesBlockExtrasAndLeavesTheSinksAlone` makes a `PicBench` with an "extras" option, builds 64 type-0x40 records with `std::iota` and splices them in after the first hex line. It then asserts on both the callback lines and `blockExtras()` in the simulated bootloader.

The real problem is that each test mixes two concerns. The reflash test's key point is the sink lifecycle: lines go to the caller during `AN1310::reflash`, and `statusLog` and `warningLog` afterwards do not reach it, even after a failed run. Block-extras storage is a separate behaviour, and the mid-range warning wording is separate from the fixture's family-four remap. When such a test fails, its name points at the wrong cause.

I won't split these into more tests in this file. I'll narrow them instead. The reset-jump test ends after the family-four assertions. The reflash test becomes `ReflashReportsToTheCallerOnlyWhileItRuns` and runs on the fixture's `pic` bench, using `applicationHex(pic.part(), 10, 1000)` with no injected records. Once the extras records go, nothing here needs `<numeric>`, so that include goes too. The related test files are being trimmed in the same pass. Whether block extras and the family-two warning need focused tests of their own is a separate question. I'll check what covers them before calling the gap closed.

The failure path is the edge case that matters most. The test sets `pic.module->faults.silent = true`, so the second reflash must throw `AN1310::OtherException`. After that, a `warningLog` call must not add to the caller's lines. That case shows the sinks are detached on the exception path as well as on success. The test counts lines before each stray log call rather than asserting a fixed total, so it doesn't depend on how many progress lines a reflash prints.

The test should pin down four things: "Connecting..." is the first line; the last line of a successful run starts with "Verify success (FLASH "; a `statusLog` call after the run leaves the line count unchanged; and a `warningLog` call after the failed run leaves it unchanged too. The reset-jump test keeps its fixture checks: one warning, 0xFFFF at word (0xFC00 - 4) / 2, and 0xEF01 at word 0.